When the program is started a second time, the new instance has no way to tell the running one to bring its window forward. It can only join, leave, send commands or send data. A second start should be able to ask the existing instance to show its window, so the user sees the program that is already open instead of nothing happening.

Right now TLinkClient can send Command and Data frames and can join or leave through a LINK_CONTROL command. None of these means "show your window". Overloading a Command code for this would mix it into the program's ordinary WM_LINK handling, where it would compete with real command codes. So I'm adding a dedicated frame kind, Restore, with value 6. The client sends it with a zero param and no payload, and no reply is needed, so AskToShowWindow simply returns Write's result, which is 0 or an errno value. If the client ever receives a Restore frame, its Dispatch switch ignores it, the same way it already ignores Hello.

On the program side, the listener has to stamp the sender id on Restore and forward it the way it does Command and Data. TWinMSG::Deliver then calls an optional OnRestore callback, and nothing happens when that callback is unset. Tests should cover three things: a client's Restore reaches OnRestore exactly once, a missing OnRestore is harmless, and a client that receives a Restore does nothing.